In the work operations catalogue, prices in the new/edit panel and in the list's price-editing mode behave badly under the Bulgarian locale. Typing "25.00" is read as 2500, and a third decimal is quietly rounded away. Clerks should be able to type a price with either a point or a comma. A third decimal should be refused, with a message that names the field, focus put back on that field, and nothing written to the catalogue. Enter in a list cell should commit only that cell. A wrong price here carries into every order that uses the operation.

Today the operation panel builds its four amounts with amountBox. That helper returns a QDoubleSpinBox with two decimals and a range of -9999999.99 to 9999999.99. The range allows negatives so that the catalogue's own check can name them. A spin box parses by the default locale. The program runs in Bulgarian, where the decimal separator is a comma, so a typed point is taken as a group separator and "25.00" becomes 2500. A third decimal is not refused either; the box just rounds it. The grid's price columns have the same problem in price-editing mode, because their default editor goes through the locale as well.

The till's sum and the clerk's base pay are moving to a common money field and a parseMoney check, and that check produces a message naming the field's caption. I will use the same path here rather than tune each spin box's locale. Forcing the C locale on the spin boxes would make a point work but reject the comma that clerks also type. It also would not give a refusal message tied to the caption. So amountBox returns a MoneyEdit, built from a small table of object name and caption. The captions "Към клиента", "От гаранта", "Техник (платен)" and "Техник (гаранция)" then live in one place, shared by the labels and the refusal messages. Negative input stays typeable, as the existing comment asks. For the grid, I install a MoneyDelegate on clientPrice, warrantyPrice, workerPrice and fromGarant. It takes the column caption from the grid model and reports through the session's prompt.

The panel also needs a few behaviours. A refused price must leave the panel open and write nothing. Focus must return to the offending field with its text selected, so that retyping replaces it. A price with a comma is shown back with a point: "25,50" reads "25.50" after Tab, and a stored 25 opens for editing as "25.00". In the grid, Enter in the cell editor must commit that cell and do nothing more. Today Enter in the list opens an operation, so I need to make sure the commit does not fall through to that.

For tests, the first case drives the panel the way a clerk would. Open a new operation under the displays group. Check that focus follows the reading order: code, name, client price, from-garant, worker price, warranty price. Type a mix of point, comma and whole-number prices, tabbing between fields, and save. Then confirm there was no prompt and that Operations holds 25, 25.5, 10 and 7.5 for code D-3.

The second half of that case edits the same operation. It tabs three times from the name to the worker price and types "12.345". The expectations are one prompt whose text equals parseMoney's message for that caption, focus and selection on eWorkerPrice, the panel still visible and the stored prices unchanged. Retyping "12.35" must save and close the panel.

The grid case turns on price editing and opens the D-1 client price cell with F2. It expects an editor named eCellMoney, selects all, types, and presses Return. "25.00" must store 25 and "26,40" must store 26.4, with no prompt and the panel never shown. "12.345" must leave 26.4 in place and raise exactly one prompt naming "Към клиента". These tests need the modal helpers for typeKeys and prompt records, plus QSqlQuery, QApplication and QToolBar in the includes.